The header declaring CCapStitchDlg does not follow the project's formatting style. Its Id enum is packed onto two wrapped lines, and one trailing comment is misaligned. The header should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the Id enum in CCapStitchDlg packs CaptureId, ClearId, LeftId, RightId, TopId and BottomId onto two lines that wrap partway through. The comment after the bitmap() declaration also sits one column further right than the arrow() comment above it, so the two don't line up. None of this affects behaviour. The enumerator values (1001 through 1006, with ClearId out of numeric order) and both signatures stay exactly as they are. The only issue is that the file doesn't match what the formatter produces.

I'll put each enumerator on its own line, keep their current order and values, and pull the bitmap comment back so it aligns with its neighbour. I won't reorder the enumerators by value, because that would turn a pure formatting change into a semantic-looking one. The helper EvenCaptionFonts in another file is being reformatted the same way, so this is part of a broader style pass. No test is needed beyond confirming the build still succeeds and the format check reports no differences.